The "make package" button in the main window does nothing today. It should ask whether to build a new-style package (up to 900 music files, no coop) or a legacy one (up to 90 music files, coop-capable). It should check the list against that limit, ask where to save, and build without freezing the window. It should show the result in the info overlay. Closing the window mid-build must stop cleanly and leave no partial file.

Right now button1_Click has an empty body, so users have no way to turn their station list into a package. Window_Closing only saves the station list when a game is selected (gameCode_ != -1). Nothing else runs on close. I want the build work to live in its own object rather than grow MainWindow further. That object holds a reference back to the window for the list and the overlays. I make it a member, packageBuild_, built from *this, and expose it to QML through a constant Q_PROPERTY so QML can follow its progress. The button reuses the existing ask dialog with "New" and "Legacy" answers. Each answer calls a thin MakePackage(legacy, trackLimit) with 900 or 90. MakePackage is public so that a scripted run can trigger a build directly.

A build runs off the GUI thread, so closing the window has to account for it. I cancel first, save the list as before if a game is set, and only then wait for the worker. That way the save overlaps with the wind-down. A cancelled build must not leave a half-written file behind. For testing, the save dialog needs to be replaceable, so the controller should take a save-picker callback. The screenshot run can then fill the list with two large random files, point the picker at a temporary path, and catch the progress overlay while the build is partway through. Closing afterwards checks that cancelling works.